When an existing certificate authority cannot vouch for the requested host names, for example because its name constraints exclude them or it is out of date, the server still issues and writes a certificate that clients will refuse. Startup should fail instead, with a message saying which authority and names are involved and what to do about it.

Today prepareServerCertificates asks the authority to issueServerCertificate for the host names and writes the key and certificate straight to disk. Nothing checks that a client trusting only this authority would accept the result. An authority carried over from an earlier run can have name constraints or a validity period that rule the names out. The server then comes up looking fine, and every handshake fails. I will add a CertificateAuthority method that does the check the way a TLS client would. It builds an X509_STORE holding only this authority's certificate, sets the SSL-server purpose and runs X509_verify_cert. I lean on OpenSSL's verification rather than my own rules because it already covers signature, time, name constraints and purpose.

A PEM that does not parse, or any allocation failure, gives false. Both free calls take null, and ERR_clear_error keeps failed verifications from leaving errors on the OpenSSL queue. The caller logs the authority path and the joined names, and suggests --cert and --key or moving the authority aside, before returning nullopt. Tests should use an authority whose constraints exclude a requested name and expect nullopt and no files written. An ordinary authority should still succeed.